The canvas tests and the Qt paint benchmark each carry their own private do-nothing implementation of the whole UserInterface: a message box, a yes/no box, two file choosers and nine dialog hooks, all stubbed to cancel. The copies differ only in their names (NoUi, SilentUi) and in small details. Every time UserInterface gains or changes a method, each copy has to be edited by hand or the tests stop compiling. The document these tests build should get its interface from one shared, maintained test double, so that adding a dialog does not mean chasing stubs across files.

Right now the canvas test defines NoUi and the paint benchmark defines SilentUi. Each is a full override of UserInterface: messageBox does nothing, yesNoBox returns false, openFile and saveFile return empty optionals, and the nine dialog methods from basicMode through chSelect all return DialogResult::Cancel. Both exist only because the CVARNDoc constructor takes an interface by reference. MergedPage holds one as a member, and drawingSizeHoldsThePage builds one on the stack. Nothing in these tests expects a dialog to come up, so the stubs are dead weight that duplicates the interface declaration.

There is already a CollectingUserInterface under document/, and I'll use it instead of writing yet another shared stub. It is maintained alongside UserInterface, so new methods get covered there once. I still need to confirm its defaults. If a dialog asks for something, it should probably answer with a cancel or a refusal the way the old stubs did; otherwise a document that does prompt during construction or painting could take a different path and change pixels. I also need to confirm it is default-constructible, because MergedPage and the test function both declare it with no arguments. The UserInterface include stays for now; whether it is still needed directly is a small cleanup I can check afterwards.

The change is mechanical. I drop the struct or class, add the include, and switch each declaration of ui to CollectingUserInterface. Other tests or benches probably carry similar copies and should get the same treatment. Nothing needs a new test. The existing pixel-comparison and drawing-size tests must give identical results, which shows the swap is behaviour-neutral. If the collector records messages, an assertion that none arrived during painting would be a cheap extra check, but it is not needed here.